The private members of the two-ended TCP session's relay (its buffer, splice pipe, the "pipe tried" flag and the two "end has ended" flags) use the old m_ prefix. Other classes are moving to a trailing-underscore style. These members should follow that naming so the code reads consistently. Behaviour must not change.

The relay state in CTwoEndTCPSession is five private members: m_relayBuffer, m_relayPipe, m_relayPipeTried, m_clientEnded and m_serverEnded. The same sweep is renaming members elsewhere, such as the dBase table's members and the link session's sniffer, to a trailing underscore. These five become relayBuffer_, relayPipe_, relayPipeTried_, clientEnded_ and serverEnded_. Inherited members such as m_ClientSocket and m_ServerSocket belong to the base class and I leave them as they are. Renaming them would reach into CTCPSession and every other subclass, which is too much for one step.

Every use in the implementation has to change with the header. That covers the destructor's pipe close, RelayPiece's threshold and splice path, CopyPiece's lazily made buffer, and the ended flags in RelayFromEnd and RelayRestFromEnd. A missed one fails to compile, so the build is the main check. No test should see any difference in behaviour. The existing relay tests (small copies, a splice after a large first piece, the pipe closed on exception, the end-of-stream handling) should still pass unchanged.